On the accounts page, clicking "Créer le compte" empties the password at once. If the creation is then refused, for example because the name already exists, the operator has to type the password again just to fix the name. The password should stay until the account actually exists.

There is a second problem. The "Niveau GM" slider should show the selected account's level once an account is chosen. Moving the slider afterwards must not be reset every frame.

Right now the create button's handler clears password_input in the same frame it sends CreateAccount. It does this before any answer comes back, so a refused creation still loses the password. I want the page to remember what the pending creation sent: the password, plus the notice that was current at the moment of sending. A later notice for the Accounts page that differs from that earlier one counts as the answer. The password is cleared only on success, and only if the field still holds the same text. An answer of any kind ends the pending state. Comparing against the earlier notice matters, because a stale "Compte ALICE créé." already on screen must not be read as the answer. The backups page probably keeps a similar pending record for its label, so the two pages could follow the same pattern.

For the level, I'll record which account the slider last took its value from. It is then copied only when the selection changes, so a manual move survives the next frames.

Tests should cover several things:
- The password is still there after the send and after a refusal, and the button is enabled again.
- It is emptied after success, and the keyboard focus stays on the now-disabled button.
- The button's hover text does not hide the success notice.
- An existing earlier notice is not taken as the answer.